The e-invoice export from the invoice window writes only Factur-X PDFs. Some buyers and platforms want the plain CII or UBL XML instead, so the export dialog should let the user pick among Factur-X, CII and UBL. It should reopen on the format last chosen. The exported document should also be counted as issued, so the register of issued documents stays complete whatever format is written.

Today the TExportFE dialog asks for the buyer, the due date, the nature, the delivery address and, for a credit note, the corrected invoice. It never asks for a format. CommandeFacturX passes the dialog and the PDF writer to ExporteFacturX, which always produces Factur-X. The export side is gaining a format in SaisieExport and an issuing callback, so the dialog has to expose the format and the command has to forward that callback. I'll add a combo box at the top of the dialog. Init sets it from the proposed format and Result reads it back, clamping a -1 index to 0. The entries are built from FormatsFE in their declared order, because the index is cast straight to FormatFE. A separate free function builds the combo, which probably lets another window reuse the same list. The title drops "(Factur-X)", since the format is no longer fixed. The electronic-address check also takes the country now, and the header comment has to change to mention the format.

CommandeFacturX gains an Emission parameter that defaults to empty, so existing callers keep compiling. It passes the parameter through to ExporteFacturX. The tests should export each format in turn and check several things. The proposed file name is .xml for UBL and CII and .pdf for Factur-X. The chosen format is remembered and proposed on the next export. Only Factur-X goes through the page writer. The XML written matches XmlFormat for the format, and every export records the document as issued.